In the column-fixed list control, the first column holds each line's row label, such as "0" or "new->". Its width comes only from the column settings in the editor model. A label wider than that setting gets cut or elided, so users cannot read which line is which. The first column should always be wide enough to show the widest row label in full. The layout fault checks should also be able to tell when a table's label column hides part of a label.

Right now ApplyColumnWidths walks the shown columns and calls setColumnWidth with each configured width. Nothing looks at the text in column 0. The control also runs ShowCellsOnOneLine, so a long row label such as "new->" cannot wrap to a second line. It gets elided once the configured width is too small. I could widen the configured width in the model, but that width is a user or layout setting and has nothing to do with the label content. So I keep it as a lower bound and take the larger of it and a measured label width. I measure the strings from editor.WidestRowLabels() with the widget's fontMetrics().horizontalAdvance. To that I add the cell's text margin on both sides, which is PM_FocusFrameHMargin plus one pixel, and one pixel for the grid line when showGrid() is on. If the label list is empty, the measured width is just the margins and the grid-line pixel, so the configured width wins unless it is narrower than that.

The layout inspector needs to know which column carries labels, because the vertical header is not used here. I tag the view in the constructor with the shared kRowLabelColumnProperty set to 0, from the new RowLabelColumn header. The inspector presumably reads that property; that code still needs a look. The tests should pin down three cases: a cut vertical-header label, an elided label in a tagged label column, and a tagged column wide enough that it reports nothing.